When a user works against a server, the desktop windows offer every command whatever the user's role is, so a user can start work the server will only refuse. Commands the role does not allow should be greyed out, and each should say which role it needs.

Right now MainWindow enables every command as soon as a handler is attached to it. The reference-book window likewise enables its add, edit and delete buttons without looking at the user. The rights are never passed into these windows. The server still does the enforcing, so the user only learns about a missing role after trying the work. I want one small helper in this shared widget header that both windows can use. It is a template over the control type, because QAction and QWidget both have setEnabled, setToolTip and setStatusTip but no common base class that declares them. If UserRights allows the needed Role, the helper does nothing. Otherwise it greys the control out and puts roleNeededText into both the tooltip and the status tip.

Setting both tips matters for menus. A greyed menu item never reaches the status bar, and menus show no tooltips by default. So the main window needs an event filter that shows the status tip as a hint on disabled menu items. The mirrored Settings menu item also has to copy its enabled state and tips from the toolbar action. Because setCommand enables the action first and then applies the role, the helper must never re-enable anything. The test should cover several roles, including no role at all. For each one it should check each listed menu item's enabled state and its "нужна роль …" tooltip. It should also check that a lead sees greyed add, edit and delete buttons in the books while print stays enabled.